The product logo is drawn only on the login main page, by a widget private to that file. It picks the light or dark image for the current appearance and clips it to a rounded square. Other screens need the same mark at different sizes, and copying the painting code into each of them would let the copies drift apart. The logo should be one reusable widget that any screen can place. It should keep today's look and theme switching, and the login page should look exactly as it does now.

Right now the login page declares a `LogoView` class in an anonymous namespace. Its constructor fixes the widget at `kLoginStyle.logoSize` and connects `Theme::changed` to `update()`. `paintEvent` chooses `logo_white.png` when `_theme.isDark()` and `logo.png` otherwise, returns early if the pixmap is null, and then draws the image antialiased and smoothly scaled, clipped to a rounded rectangle with radius `kLoginStyle.logoRadius`. The two pixmaps are function-local statics, so each one loads once. Because of the anonymous namespace and the hard dependency on the login style constants, no other screen can reuse it.

I'm moving it into its own UI component next to the other shared widgets under components/ui, with the header "components/ui/logo_view.h". Size and corner radius become constructor parameters, so the component no longer knows about `kLoginStyle`. The login page passes `kLoginStyle.logoSize` and `kLoginStyle.logoRadius` itself, and its rendering stays the same. I considered making the widget read a style struct, like `IconButtonStyle`, but two numbers don't justify one. Once the class is gone, this file no longer needs `QPainter` or `QPainterPath`. The `_logo` member's declared type in the header probably still needs checking against the new class. The `logo` object name stays, so any lookup by that name keeps working.

The null-pixmap early return and the shared statics should move over unchanged, so a missing resource still paints nothing and doesn't crash. A test should build the widget with a given size and check that `size()` matches. It should also check that emitting `Theme::changed` schedules a repaint, and, where practical, that a rendered grab differs between light and dark themes. The login page test that finds the `logo` child should still pass.